The in-game HUD is missing several pieces that the rest of the program expects to find in the scene. These are the figures beside the silver key, gold key and monster icons, the hit and mana points line, and the experience bar with its background. The tooltip box also has no text inside it. Until these objects exist under the HUD and tooltip containers, the code that fills and shows them has nothing to draw. The player cannot see key counts, the danger figure, HP/MP, experience progress or tooltip text. They should be created hidden at start and shown by the HUD code.

The scene is built from a table, cSceneTable. Each row names an object, its parent dummy cube, a factory that creates it and stores it in a TForm1 member, and options such as Visible, MatLib, Font and a Setup callback. Under "dcuibg" the table currently holds the corner sprites and the minimap, but nothing for the counters, the HP/MP line or the experience bar. Under "dctooltip" it holds only the background sprite tooltipbg. The declarations elsewhere now expect these objects: DangerFigure, XPBarWidth, and a tooltip routine that lays out wrapped text with WrapTooltip. So the scene rows have to follow.

I add the rows to the table rather than creating the objects by hand in some init routine. The table already covers parenting, the member pointer and default visibility in one place, so the new objects can simply follow the existing pattern. The three counters and PL_HPMP are TGLHUDText in font 2 and start hidden, as the corners and minimap do. The experience bar is two TGLHUDSprites under dcuibg, the background placed before the indicator, presumably so the indicator draws over it. Each sprite takes a library material ("xpbar" and "xpindic") set in its Setup lambda, since the row name differs from the material name for both sprites and the plain MatLib default would probably not find it. tooltiptxt goes under dctooltip after tooltipbg, with no Visible override, because the whole dctooltip container is shown or hidden at once.

The TForm1 members key_silver_no, key_gold_no, monster_ico_no, PL_HPMP, xpbar_bg, xpbar and tooltiptxt need to be declared in the header. Whether font index 2 is the main window's font still needs a look, because the tooltip width is measured in that font and the text size used for pointer tests depends on cMainFontPoints. The Setup lambdas rely on the factory having already assigned the member before Setup runs, which I should confirm in Make.

A test should build the scene and check several things. Each new object must exist, have the right parent and the right type, and start hidden apart from tooltiptxt. The two bar sprites must carry the materials "xpbar" and "xpindic", and xpbar must come after xpbar_bg in the draw order. Separate tests can pin down XPBarWidth at xpreq of 0 or less, and WrapTooltip's wrapping limits and 200-pixel minimum width.